When a form is not sized to its contents and some controls sit outside the visible client area, Tab still stops on them on Windows. Focus lands somewhere the user cannot see. Tab should cycle only through controls that can actually be seen. Hidden-off-area controls should stay reachable by click and through the accessibility interface.

In the Win32 host's Update, the bounds case positions the native window, and for combo boxes it also sets the item height. Nothing there touches WS_TABSTOP, so a control moved past the window's edge keeps whatever tab-stop style it was created with. The model now has TControl::InClientArea, which says false when less than half of the control's width or height shows. It always says true for AutoSize forms. The Qt host applies the same rule through focus policy. Here, I re-evaluate it whenever bounds change and toggle WS_TABSTOP with GetWindowLongPtrA/SetWindowLongPtrA. I set the bit when the control is inside and clear it when outside, so a control that moves back in regains it.

I limit this to the focusable kinds: Edit, Button, CheckBox, ComboBox and Memo. Other kinds probably never had the style. I also don't hide or disable the control, because clicks and accessibility must still reach it.

A test should move a button half out and then back. It should check that WS_TABSTOP clears and is restored, and that an AutoSize form never clears it.